Session folders are held as raw byte strings carrying a trailing '/'. Each caller strips, shows or tests them in its own way. The copy command should instead read the source, destination and ROM folders through one shared folder value. Then emptiness checks and the bytes handed to the copy job follow the same rule everywhere.

Today CopyRowsAndReport checks m_session.DestFolder().empty() and returns early, so an unpicked destination is never taken as the root. It then fills a CopyRunRequest with SourceFolder(), DestFolder() and RomFolders() straight from the session as std::string and vectors of strings. The session accessors are about to return FolderPath values instead, so this file has to adapt. Emptiness becomes IsEmpty(). The request gets Bytes() for the two folders and RomFolderBytes() for the list. The request fields stay plain strings, so the copy job itself is untouched. Converting at the request boundary is simpler than teaching the job about FolderPath.

The edge case I must keep is the early return when no destination is picked. A test should pin that down. It should also check that the bytes reaching the job probably still end in one separator, as the old picked + '/' form did. That depends on FolderPath::Bytes() and still needs a look.